The system's own Chinese texts, such as the "讯息信息:" header in the error report, are encoded in whatever the ANSI code page happens to be. That makes their bytes depend on the machine. These texts should always enter as GB2312 bytes so that a Big5 interface gets them through the code-page converter consistently.

Today ReportError writes its message-info header through os::Ansi, which converts the UTF-8 literal to the current ANSI code page. On a machine whose ANSI page is not 936, the header comes out in different bytes from the rest of the system's texts. Those texts are supposed to be GB2312 and are converted to Big5 only by the code-page converter at display time. The intent is a fixed source encoding, so the right tool is a conversion pinned to code page 936 (GBK as the GB2312 superset). Like Ansi, it falls back to the UTF-8 bytes when conversion fails. I will call it SystemText and declare it next to Ansi.

Ansi still has its place for genuinely local data such as user names, file contents and outside XML. So I switch only the literals written in code, form descriptions and language files, update the header comments to match, and also change how TGSpeedButton::SetGlyphIndex clears its glyph and how TNtSpinEdit::Change trims signs. The long open call in AppendLine also gets rewrapped. A test should pin down that the header bytes equal the GBK encoding even when the ANSI page is something else, for example 950.